A search registered with the registry silently stops getting updates once the caller drops its handle, because the registry only keeps a weak reference. A search should keep running until it is explicitly stopped, whether or not its handle is kept. Removing a search must also not deadlock or misbehave when the handler's captured state touches the registry as it is destroyed.

Right now m_searches maps a service to a vector of weak_ptr<Search>. AnnounceLocked locks each entry and skips the dead ones, and RemoveSearch erases both the matching entry and any expired ones. So a search whose caller lets the shared_ptr go simply vanishes, and no more lists reach its handler. I want the registry to own the searches, so the map holds shared_ptr and a search lives until RemoveSearch. That makes AnnounceLocked simpler, since every entry is alive, and the header comment on AddSearch should say the registry holds the search until removal.

Ownership brings a catch. RemoveSearch may now drop the last reference, which destroys the Search, its handler and whatever the handler captured. That destruction might call back into the registry and try to take m_mutex. So I move the matching entries out with stable_partition into a local vector declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released before the searches go. I also erase the map entry once its vector is empty, so no empty lists build up. Removing a search that isn't registered stays a no-op.

Tests should cover three things: a search whose handle is dropped still receives updates, a handler whose state uses the registry on destruction doesn't deadlock in RemoveSearch, and a removed search receives nothing more.